Clicks racing the program still come out in the wrong order in a few cases. A click in a window the desktop has not yet brought to the front can run its handler before the windows losing the front have asked their questions. A click made while earlier program work is pumping events runs in the middle of that work. A press is placed when Qt hands it on rather than when the window system reported it. A screen reader's press can count as released before it clicks. A button is sometimes forced up and clicked although Qt delivered its release normally. Every click should act in the order the user made it.

Today a press gets its place among the racer's actions when the window's MouseButtonPress reaches the Gate, using NextPlace(). That is late: Qt may hand the press on after other work has taken places. The native filter already sees the press first, but it only calls MousePressedAnew to clear cut presses. I want it to fix the place at that moment. MousePressRead(time) will record the time and place in one global. When the same press arrives again from another device with the same time, it returns the same place. The Gate then reuses that place when the event's timestamp matches, and falls back to NextPlace() otherwise. The X11 side can drop its own LastPressTime and have ClickRead take its place from MousePressRead.

The "let go already" path in PressMade fires whenever any release follows the press. It assumes a box came and went and swallowed the release. That is wrong when Qt actually delivered the release to a window, because the button then gets it through the normal path and I would end up forcing it up and clicking a second time. I'll mark the last LetGo as handedOn when a spontaneous release reaches a window. I'll also stamp a kBlockedAt place on a window when it receives WindowBlocked. The forced release should then only happen when the release was not handed on and the window was blocked after the press was made. That is the case the comment describes, where Qt dropped the release under a box.

For presses from outside, such as a screen reader, the button clicks by itself a moment later. A box can take the focus in between, and the released signal then arrives without a click. So PressReleased needs to know whether it came from clicked. An outside press counts as released only on the click. Ordinary presses keep counting on released, as they do now.

Ordering against program work has two sides. First, RunNow runs the handler before windows that lost the front have done what they do on losing it. When the press is in a window that is not yet active and was not waited, the desktop is still bringing it forward. So I'll call DeactivateWatch::ReportLostFrontsNow with that window before settling entries, and return if the program is ending after those questions. Second, in Decide, an action made while earlier program work waits inside a nested event pump would run inside that work. If ProgramWorkWaits() and nothing runs at the current level and no modal widget is up, I'll defer it through RunWhenFree until that work is done, with the control cleared, as the modal branch does with key and place. When a box is active, its own controls must still act at once, hence the activeModalWidget check.

There are edge cases I'm not sure of. If the Gate sees a press whose timestamp differs from the one read natively, it keeps the old NextPlace() behaviour. handedOn only ever marks the latest LetGo, which matches the order in which releases and let-gos are reported. Whether ReportLostFrontsNow with a null target behaves as a plain flush still needs a look on the deactivate-watch side, including its toldEarly_ handling.

Tests should pin down several things. A press in a second window while the first has a pending question on losing the front must run its handler only after that question. A click made while a handler pumps events must run after that handler. A press told twice by two devices must get one place. A release Qt delivered must not trigger a forced setDown(false) or a second click. A screen reader press interrupted by a box must still count as one click.